Today a kept game is resumed paused in place of the title at start, and a bad kept file can only ever be set aside under one fixed name. Wanted instead: the kept game is offered on the title, and --resume goes on at once, running. Callers should be able to choose where a bad file is set aside. When a keep fails, the first reason should be reportable at the end, not just a yes/no.

Right now I_SetAside always renames path to path + ".bad", and if that fails its message names only the source. I_FinishKeeping joins the writer thread and returns keptall, so a caller learns that some write failed but not why; the reason went to stderr only. With the kept game moving to the title, its handling probably lives in its own keep code. That code will want to pick the aside name itself and to say why keeping failed, perhaps on the title or in the exit message, so neither should stay buried in this file.

I make I_SetAside take the aside path from the caller, and its error names both files. For the reason, I store the first failing why in a plain string in Keep, written only while keptall is still true and before it turns false. It is read in I_FinishKeeping only after the join, so the writer thread and the reader never touch it at once. If two writes fail, the first reason is kept. The out-parameter may be null. The web build takes the same signatures, sets aside under the given name, and drops I_PauseGame. Tests should check that a failed write still gives exit status 1 with its reason, and that --resume runs and writes back the frame it stopped on.